Several C++ sources no longer match the project's formatter style. Some long lines run past the column limit, and other statements are wrapped where they would fit. The lambda connected to QProcess::finished is laid out differently from the one beside it. Every touched spot should be reformatted to the single agreed style, with no change in behaviour. This keeps future changes free of unrelated whitespace noise.

In the preview code, the "Preview requires Ghostscript" call to setText is one line that runs past the limit. The "Map created; preview could not refresh" call is wrapped even though it fits on one line. The connect to QProcess::finished puts its lambda on a continuation line with deep indentation, while the errorOccurred connect just below opens its lambda on the connect line. That inconsistency, and the matching drift in the zoom, quick-start and test sources, probably comes from hand edits made without rerunning the formatter. So I want the formatter's output exactly, not a style I choose myself. Fixing only the lines I notice would leave the same drift waiting for the next run.

This is whitespace only. The strings, conditions and the done callback stay identical, including the check that code == 0 and status == QProcess::NormalExit, and the FailedToStart handling. There is no behaviour to test. What I need to confirm is that the build still succeeds and the existing preview tests still pass unchanged. Running the formatter again over these files should then produce no further changes. That is the real check that the configuration and the sources now agree.